Tests have no easy way to reach a custom modifier while a view is being removed with a transition. They can only inspect the live tree and its presented data. To check what a custom modifier holds on a departing view, a test needs to find that modifier inside the host's removal ghosts.

This test helper header already offers lookups like `presentedData`, which finds an element and asks for its presented value. None of them search `TestHost::removalGhosts()`. A custom transition that applies a modifier of type T is stored as a `ui::detail::CustomModifierNode<T>` somewhere below the ghost root, not necessarily at the ghost itself. So a test has to walk each ghost's subtree. I'll write a template `ghostModifier<T>` that does a depth-first search with `dynamic_cast` on `element.node()` and returns the first match, or nullptr when nothing matches or there are no ghosts.

The recursion needs a self-referencing lambda, so I'll hold it in a `std::function` and include `<functional>`. A separate named free function would also work, but it would need to be its own template too. Ghosts are searched in the order the host lists them, and the first hit wins. Tests using this should check both outcomes: the modifier is found while the ghost is alive, and nullptr comes back once the ghosts are gone.